Tests open sample surveys by calling the document's own OnOpenDocument. This ties them to the document class and to its being the program's active document. Opening a survey should go through one import entry point, so that tests and tools load files the way the application does.

Right now the protection-criterion test loads demo.tsd with doc.OnOpenDocument, and so do the map, comparison, defect, compare-tool and sample tests. That makes reading a file a member of CTreDoc. The same class also carries a role idea, with ERole::Aside for a survey held next to the program's document and GetDoc returning the current one. I want loading to be a free function, tresimport::OpenSurvey(doc, path), declared in surveyopen.h. Then any CTreDoc can be filled from a file without caring which document is the program's. The Aside role then probably has no reason to exist. Its test and the Aside constructions in the align tests go too, and AlignSurveys reports through a tresdoc::SOutcome that carries a text and a refusal code.

In this file the change is small. I include surveyopen.h and call OpenSurvey in DemoWithTheElectrodeAfterTheCriterion. It should still return true for demo.tsd, and the test's -950 mV assertion should keep holding. The other callers of OnOpenDocument still need a look, so none is missed.